The grid's column code mixes cleanup and arithmetic into places where they are hard to check. RecalcStretchWidths works out stretched widths inline while walking the column storage, so the sharing rules cannot be tested without a live grid. InsertColumn guards its allocation with a hand-written try/catch. DrawHeaderItem saves and restores the text colour by hand. The wanted outcome is the same on-screen behaviour, with stretch widths computed by logic that can be unit-tested and with device-context state restored automatically, matching the rest of the grid drawing code.

RecalcStretchWidths does everything in one place. A single WalkDisplayed pass gathers nSumAll, nSumMin, nSumFixed and the first and last flexible column. A column counts as flexible when it is resizable and sits to the right of the display position of the column being resized. In non-stretch mode only nSumAll matters: it becomes m_nTotalWidth plus the indent. In stretch mode there are two cases. If the minimums already fill the space or exceed the base sum, or if nothing is flexible, every flexible column gets its minimum. Otherwise each flexible column is scaled by a float ratio and clamped to its minimum. Any shortfall then goes to the last flexible column when nAvail is at least nSumAll, and to the first flexible column otherwise. None of this can be exercised without a populated CVDRGridColumnsInfo.

I want to split it. The non-stretch branch will run its own small walk that only sums GetBaseWidth, so it no longer pays for the flexible bookkeeping. The stretch branch will first gather a plain vector of per-column records: the column index, its base width, its minimum (zero when the column is fixed), its current m_nWidth, the flexible flag, and a result slot. Passing that vector with nAvail to a pure function in the grid arithmetic header, and then writing each result back to m_nStretchWidth, leaves storage access in this file and the rules somewhere a test can reach. An alternative would be to keep the walks and test through the class, but the class drags in the owner indent and display order, which makes the tests heavy. The flexible test must stay exactly IsColumnResizable(c) && nDisplay > nChangedPos, with nChangedPos set to -1 when no column is given.

The pure function has to reproduce the old rules, including the cases that are easy to get wrong. Those are: the fallback when nSumMin >= nAvail, when nSumMin >= nSumAll, or when nSumAll - nSumFixed is not positive; the max of base and minimum before scaling; truncation of the float product; and which column receives the rounding leftover. Fixed columns contribute their m_nWidth to both the minimum and the fixed sum, so their minimum field is not read. I need to be sure the function still computes it that way. Tests should cover all columns fixed, minimums larger than the available width, a width exactly equal to the base sum, a wider width (leftover to the last flexible column), a narrower width (leftover to the first flexible column), and a resize in the middle that leaves the left columns untouched.

InsertColumn currently allocates a raw pointer and deletes it in a catch-all if Add or InsertAt throws. Holding it in a unique_ptr, passing get() to the array and calling release() only after the insert returns keeps the same ownership with less code. The object must not be released before the call, or a throw would leak it.

In DrawHeaderItem the colour is set only when the scheme colour is not kNoColor and we are not printing. If I fold bPrinting into clrText so it becomes kNoColor when printing, the text colour scope reproduces that exactly, since it does nothing for kNoColor. It restores the colour at the end of the block, after DrawText, which is where the manual restore happened.

That scope currently lives inside the VDRGridPaint namespace in the paint helpers header. It needs to move to a shared framework header next to the select-object and text-align scopes, and the paint header will include it. Other drawing code in the grid and the app's auto-size helper should probably switch to the same scopes. Each caller that relied on the old location still needs a look to confirm it compiles against the new header.